The translation tables live on the Application singleton as two public members, along with methods that load, add to and clear them. Every view, even one that already holds the service provider, has to reach through the process-wide singleton to translate, and the loader's tests must wire up two loose tables. I want the tables, and the operations on them, owned by the service provider like its other services, created and deleted with it. Application should keep only the two lookups, for views without a provider, and these should never fail before start-up or after shutdown.

Today Application owns `translations` and `athlete_name_translations` directly. `create_services` hands pointers to both to the `Translation_loader`. `translate` calls `translate_text`. `translate_athlete_name` works out whether to translate names from `context->settings->translate_athlete_names`, treating a missing context or settings as yes. The load and add methods are thin wrappers over free functions, and the clear method empties both tables. So the tables outlive the provider and sit apart from the services that use them. A view holding `Service_provider*` still has no direct route to them.

I plan to put a `Translations` object on the provider, built with the context, and have it own the text and athlete-name tables. It will also take over `load_translation`, `load_athlete_name_translation`, `add_translation`, `add_athlete_name_translation` and `clear_translations`. The loader will take only that one pointer and call its methods. I could move the two tables onto the provider as bare members instead, but then the free functions and the settings check would stay scattered. One object keeps the name-translation setting with the tables it governs, probably by reading it through the context it is given. Any callers of the removed Application methods elsewhere need a look and must move to the provider's object.

`Application::translate` and `translate_athlete_name` become forwarders. When there is no context or no `translations`, they return the source decoded with `QString::fromUtf8`, so they still never fail. Shutdown needs care over order. The loader holds a raw pointer to the tables, so it is deleted first, then the tables, then settings and the rest, with each pointer cleared. The header comments on `on_aboutToQuit` and on `context` need updating to match.

For tests, the loader fixture and the plural-forms test build a `Translations` default-constructed, and the loader fixture reaches its `texts` and `athlete_names`. They should still pin that `load` empties both tables before filling them, and that "Athlete_name" files go to the name table. A test of Application should check that, with no provider, both lookups return the UTF-8 source unchanged.